The dummies importer cuts a NUMBER larger than the sections the file holds. The new track-point and camera importers face the same kind of count, so every importer should guard it the same way and log it in one generic wording.

Today importPhysicRefs reads NUMBER from [DUMMIES] and counts the "[DUMMY" headers with a local sectionsNamed, capped at INT_MAX. When NUMBER is larger than that count, it logs "NUMBER=%d, but %d DUMMY sections: reading %d" and clamps the count. lineValue and that counter are private to this file. The track-point and camera importers will probably need the same protection against hostile counts. Copying the check into each of them would leave three versions that drift apart, so I am moving it into a shared INI text helper. The helper takes the announced count, the text, the header prefix and the file name, and returns the count to read.

Because the helper serves several section kinds, its message cannot name DUMMY or NUMBER. It becomes "%d sections announced, %d held: reading %d". The dummies test must expect that wording. It looks up a substring, so the file-name prefix does not matter to it. The test should still show that a count of 2000000000 against 1 held section reads exactly 1, and that the physicRefs size and the "ONLY" position stay as before.